In a dark desktop theme, card text that has no colour of its own is drawn in the theme's light text colour on the card's white background, so it is nearly unreadable. Such text should always contrast with whatever colour the card has.

Today setCardColor paints the card areas (pnlCard, pnlBorderText, pnlFillerTop, pnlClipart and redtCard) by setting only the Window and Base roles to the card colour. The Text role is left as inherited from the application palette. A dark theme supplies light text, and on a white card that text practically disappears. Forcing black everywhere would be wrong in the other direction, on a dark card, and it would also ignore a light theme's own text colour where that already reads. So I keep QApplication's Text colour whenever its lightness differs enough from the card colour's. When the gap is under 96, I fall back to black on a light card (lightness above 128) or white on a dark one.

Only text without an explicit colour follows the palette, so text with its own colours stays as it is. The test should install a dark palette, set clWhite, and check that redtCard's Base is white and its Text is black. Afterwards it restores the saved palette.